When the CLI's standard output goes to a pipe whose reader has already left (for example `| head -1`), a run keeps going. It stops only once a buffered write finally raises SIGPIPE, and that can be after the next command has already gone to the controller. Whether the reader leaves before the run or while a command is waiting, the run should end promptly with the closed-pipe status 141 and send no further commands.

Today a vanished reader shows up only as SIGPIPE on a write. That signal's handler, on_signal, records status 141. Replies sit in a buffer, though, so the write can come late, and a command that produces no output never writes at all. I want a check that never blocks: poll the output descriptor with a zero timeout, and if POLLERR is set, treat it as a gone reader and call on_signal(SIGPIPE) myself. The run then ends through the same path as a real signal. Polling is better than writing a probe byte because it has no side effects. On Windows the check returns 0, since it cannot tell.

I need to call this check in two places: in run_command before each command goes out, and in cli_dispatch during waits. In cli_dispatch I throttle it to once per INTERRUPT_LOOK_MS, which means moving that constant above its first use. The tests should cover two cases. In the first, the reader is gone from the start, and neither "echo a" nor "never" should reach the simulator. In the second, the reader leaves while "run 60000" is running, and I expect status 141 with exactly one stop byte. The pipe should be created with O_CLOEXEC so the child process does not hold the read end open.